The language server works out a manuscript's chapters on its own. It reads the manifest's files or walks the project folder for Markdown, separately from how the manuscript mode builds its chapter list. The two can disagree, so word counts and workspace symbols may cover a different set or order of chapters than the rest of the tooling. The server should take its chapter list from the manuscript mode, with each chapter listed once, so that every feature agrees on what the manuscript contains.

Today find_manuscript discovers the project, then builds its own chapter list. It joins each manifest file onto the project root and normalises it lexically. If the manifest lists nothing, it recurses through the root with collect_markdown, which skips hidden directories, does not follow directory symlinks, and takes regular .md files, then sorts them. The manuscript mode in analysis::Manuscript already decides the chapters through set_chapters. Keeping a second copy of those rules here is how the two drift apart. A manifest that names a file twice would also yield it twice here. I'd rather ask the cached analysis::Manuscripts for the project's Manuscript and copy its chapters into paths than reshape the local walker to imitate it. Sharing the cache also means the server doesn't walk the disk on every word count or symbol request. So find_manuscript becomes find_chapters taking the Manuscripts cache, and the struct becomes ChapterList, documented as holding each chapter once. The local walker and its includes go.

Callers need adjusting. word_count and open_manuscripts now pass s.caches.manuscripts, so open_manuscripts can no longer take a const ServerState. The chapters from the manuscript mode are probably normalised, so I compare them against the document path after lexically_normal. In workspace symbols I make them relative to a normalised root too, or paths with "." or ".." segments would miss their match. Tests should pin down that a manifest entry repeated twice is counted once. They should also check that a document opened by an unnormalised path still counts its own words once, and that the fallback still finds Markdown files when the manifest lists none.